The world audit's HTML report cannot show what each landblock costs: how many files, how many bytes, how much texture memory. That is only available through a separate size run, so anyone reading the report has to cross-reference by hand. When a world audit is asked to measure costs, the report should carry that data for a Costs view next to its existing data. The check view's duplicate groups should also be able to show thumbnails of the textures involved. Report generation must keep refusing to write over the DAT files.

write_report currently writes four data scripts side by side through tool::run_jobs: the main data, the uses, the check and the scene index. Before any writing starts, each target path is checked with refuse_dat, so an output that points at an input DAT is refused. The costs a landblock incurs never reach the report. The caller can now measure them with measure_costs and probably hands them over as inputs.costs. I want a fifth script that sits beside the others so the viewer can load it in the same way.

I plan to build costs_path as dir / kReportCostsScript. It goes into the same refuse_dat loop and gets its own job in data_jobs, whose array size becomes 5. The script body comes from report_costs_script(inputs.world, inputs.costs, inputs.paths), which needs the report_costs_data header. I am not making it a separate write step after run_jobs, because writing it in parallel with the other scripts keeps the cores busy and keeps error ordering fixed. The check script also gains inputs.surface_textures, the surface-to-Texture mapping the caller computes when a check exists, so that duplicate groups can show thumbnails.

Edge cases matter here. The costs job runs even without --costs, so report_costs_script has to handle inputs.costs being absent, probably a null pointer like check, and write an empty payload that lets the Costs view explain how to fill it. That still needs a look. The same goes for an empty surface_textures when there is no check. A test should confirm that the costs script appears with and without --costs, that refuse_dat refuses a DAT placed at costs_path, and that the check script accepts an empty texture mapping.